Merging the temporary set's codes into the sparse difference-coded list lives as a private helper inside the cardinality sketch. It is tested only indirectly, and it goes through a general append-with-limit call that exists just for this one caller. The list type should offer this operation itself: merge a strictly ascending run of fresh codes into an existing list, write a shared code once, and refuse if the result would exceed a byte limit. It should allocate once and never grow past that limit. It must also be testable directly against a list built from scratch.

Today `merge_sparse` sorts the temp set into an array and hands it to `merge_codes`, a helper in an anonymous namespace. That helper sizes a fresh `DifIntVec` to the smaller of the old byte count plus five per fresh code and `kDenseSizeLimit`. It then walks the old list with a `Cursor`, interleaves the fresh codes, and appends each code through `push_within`, which re-checks the limit on every append. `push_within` exists only for this loop. Its one test checks that a single refused push leaves the list untouched, which says nothing about whether a whole merge is correct.

I want the merge to be a static member of the list, taking the list, the fresh span and a byte limit and returning an optional list. Inside the type it can read differences straight from the byte buffer instead of going through a cursor built for outside callers. To share that decoding, I'll lift the varint loop out of `Cursor::next` into a static `read_difference` that advances a pointer. The cursor then just adds its result. The comment about differences being complete and at most five bytes moves with it. I considered keeping `push_within` and moving the helper as it stands, but a per-code limit check and a public method with no other use aren't worth keeping. So `push_within` goes, and `merge_sparse` calls the new member with `kDenseSizeLimit`. The buffer keeps the existing reasoning: each fresh code adds at most five bytes, so capacity is bounded up front and never exceeds the limit.

Alongside this I'm making `sorted_codes` branch-free. It writes every slot's code at `out[n]` and advances `n` only when the slot isn't `kFree`. Because it now writes past the last kept code, the output array has to be `kSlots` long rather than `kTempSetTrigger`, and the array in `merge_sparse` grows to match.

The cases that matter are an empty old list, an empty fresh span, and fresh codes that fall before the first old code, after the last, in runs, or equal to old codes. Equal codes must be written once and counted once. The limit must be inclusive: a result of exactly `byte_limit` bytes succeeds, and one byte less fails.

The test replaces the `push_within` test with a randomized comparison. For thousands of trials it builds an old set and a fresh set whose spreads range from 2^8 to 2^32, so differences take one to five bytes. About a third of the fresh codes are drawn from the old set. The expected result is the list built by pushing the union. The merge with the exact byte count must match it byte for byte and agree on `entry_count` and `last_value`, with capacity no larger than that count. The same merge with one byte less must return nothing; that check is skipped when the expected list is empty.